Forms and their controls are invisible to assistive technology. A screen reader cannot tell what a control is, what it is called, whether it can take focus or is checked, or what text a field holds. It also cannot press a button or type into a field on the user's behalf. Every control should present a role, name, description and states. Form holders should be able to name and describe a field, for example by the caption beside it and its unit. Changes to text or state should reach the accessibility bridge so users relying on screen readers can operate the forms.

Today Control derives only from ui::Window, so it has nothing to answer an accessibility query with. Form and ToolTip are in the same position. The accessibility layer offers an a11y::Accessible interface, so I plan to make Control derive from it as well. The base then gives a sensible default that every control inherits: a Panel role, the focusable state when CanFocus() is true, and focus taken through SetFocus(). Widgets such as buttons, checkboxes and text fields override only what differs for them.

The name and description usually come from outside the control. A field's label sits beside it, and its unit is a separate thing. So I store both strings in the Control and add setters for the holder. Each setter fires AccessibleChanged, which calls a11y::WindowChanged with a Text or State change. It does so only when an hwnd exists, so a control with no window yet stays quiet. Subclasses call the same hook when their caption or text changes.

For default actions I considered having each widget fake its own behaviour. I chose a shared ClickAsUser instead. It clicks at the centre of the client rect, or at a point the caller gives, through the desktop's simulated click. Input then travels the normal path, and the click handlers and events fire exactly as for a real click. It refuses and returns false when there is no window, or when the window is not shown on screen or not enabled for input, so assistive technology cannot press hidden or disabled controls.

Tests should pin down several things:
- the default role and states;
- that a holder-given name overrides a button's caption-derived name;
- that changes are notified;
- that ClickAsUser fires the click event, and returns false for a hidden or disabled control.